Many wrappers called from Fortran each carry their own hand-written code for copying text into blank-padded fixed-length fields and for trimming such fields. These copies differ subtly, for example in null handling. One shared, consistent behaviour is wanted so that the field conventions stay uniform and the copies stop multiplying.

In convip_, when bit 1 of the flag is set and text is not null, the code formats the level with coding::format_level, copies at most text_len characters into text with memcpy, and fills the remainder with blanks. That is the same copy-and-pad logic found in FixedFormat::copy_to, put_field, the xdf wrappers and qqqfnom_. The copies drift apart: some check for a null field, and some take a C string via strlen rather than a std::string. I am replacing this one with zep::fill_field from common/fixed_text.h, next to the other call sites, rather than keeping a local helper.

The behaviour should stay the same. A result longer than text_len is truncated, a shorter one is blank padded, and the existing text != nullptr guard still applies. I still need to check that fill_field accepts a std::string argument and pads exactly the way the old code did. A test should pin down three cases: a result shorter than text_len (trailing blanks), one exactly text_len long, and one longer (truncated with no terminator written).